The console relay cannot be configured without the settings dialog. When it is not set up, it just says so and exits. Users want to show and change the settings and the speed-dial phonebook from the command line, and to get --help and --version. Without any arguments, the program should keep running the relay as it does today.

Today runConsoleProgram takes no arguments, and main ignores argc and argv. A call always goes straight to starting the relay, which runs until SIGINT or SIGTERM. The engine reads its files from programDirectory(). An unconfigured program prints the German "nicht Konfiguriert" message and exits with kExitNotConfigured. A user on a headless machine is left with no way to fix that.

I am giving the entry point the arguments after the program name as a vector of strings, so main only slices argv. With no arguments, the function keeps today's relay path. Otherwise it hands off to the configuration commands in console_commands.h, or it prints usage or the version. The files move to a data folder, which is the XDG config folder unless the program folder holds its own writable tellmaro.ini. The relay therefore gets that folder's path alongside the program directory, and the not-configured message says where the files belong. Bad input maps to exit code 2.

Tests should check that an empty argument list still starts the relay, that --help and --version exit 0, and that unknown commands and invalid set values return 2.